When a saved pane list is read back, a piece made only of a tab or a line break is thrown away as blank. Such a piece is a real entry's text and should be kept. Only a piece made entirely of spaces, or an empty one, should count as blank and be skipped.

Right now paneFromListValue splits the stored value on ';' and skips any piece whose trimmed() form is empty. trimmed() strips every kind of whitespace, so a piece of "\t", "\n" or " \r\n " disappears. An entry whose text is a tab therefore does not survive a save and reload. The escaping scheme already lets awkward entries round-trip, so whitespace-only text should too. I want to keep the old rule that a blank destination entry is skipped, so "  ;  ; " must still read as nothing. The test is therefore narrower: a piece is blank only when every character is a plain space, and std::all_of over the QStringView does that. An empty piece also passes, so the trailing ';' still yields nothing. Trimming only spaces myself would need a custom helper, and the all_of check is simpler.

The comment at the end of the escaping notes has to say "a piece of spaces only" instead of "a blank piece". I also need to include <algorithm>. For tests, a value like "\t;  ;\n; \r\n ;" should give the entries "\t", "\n" and " \r\n ". A source piece " \t " should keep its spaces. A tab should also be added to the round-trip cases. The round-trip test's skip condition should only exempt destinations that are empty or all spaces.